The command-line test run accepts equipment text (control number, operator, manufacturer, device type, serial number, location, comments) of any length. The sheet's fields hold only a bounded amount, so an overlong value can end up saved in a form the user never typed. Overlong values should be refused with a clear message instead.

In RunTest, the `text` helper copies each option's value into the `eq` fields. Nothing checks the length at that point. The sheet's edit fields cap input at kEquipmentTextLimit, and at kCommentsLimit for comments. A CLI value past those caps therefore either gets cut somewhere later or produces a record the GUI could not have made. I would rather reject it than truncate it silently, since truncation would save a control number or operator the user didn't actually give. So right after the values are read, and before the stop-volume/stop-time flags are looked at, I walk a small table that pairs each option name with its field. Comments use kCommentsLimit and every other field uses kEquipmentTextLimit. When a value is too long, I clear the prompter just as the other early-failure paths probably do, then return cli::Fail naming the option, the limit and the length given.

The comparison is strict, so a value exactly at the limit passes. An empty or missing option stays empty and passes. Tests should cover a value at the limit (accepted), one over the limit (rejected with the option name in the message), and comments checked against their own, different limit.